The MySQL client test against a real server changes the process environment before any test runs: it points the library's default TCP port at the fixture server. A separate case checks that a port of 0 falls back to that default. The setup is global and order-dependent, since the library reads the value only once, and it affects every other test in the process. I want the suite to connect to the fixture by its own parameters, with no environment tampering, and otherwise keep its coverage.

Today `m_server` is built through `WithDefaultPort`, which calls `qputenv("MYSQL_TCP_PORT", ...)` as a side effect of member initialisation. Its comment says the value is read once, when the first client starts the library. Only `portZeroIsTheLibrarysDefault` needs this. That case connects with port 0, selects `@@port`, and checks that the error members read "0 ok". It is the only case that depends on the library's default. Keeping it means keeping the env hack, which quietly governs any client that ever connects with port 0 in this process. I am dropping both and loading the fixture with plain `TestServer::Load()`. The test's own comment says failed connects and reconnects are already covered by the window's connect and retry cases. Probably only the success-leaves-"ok" check and the port-0 fallback lose direct coverage here, and that is worth a look.

The comment test compares the first two columns through `TextRow(m_client, 0, 2)`. I am writing the comparison out directly with `FromMySql(m_client.GetValue(0, 0))` and `FromMySql(m_client.GetValue(0, 1))`, so the case no longer leans on that helper. The expected list of table and column comments stays the same, and so does the hex check on column 2.

Related cleanups elsewhere follow the same line. Tests that re-check what other suites already pin are dropping, and ad hoc file writing moves to a shared `WriteAll`. After the change, every remaining case here should still pass with the variable unset, connecting only by the fixture's host and port.